When the serial device hangs up or vanishes, the port still reports itself open after a failed receive. It is only given up once a later send fails. As a result the main window keeps looking connected and goes on cycling against a device that is gone. A failed read on a dead device should close the port at once, just as a failed send already does, so the application can notice the lost link and say so.

Today SerialPort::Receive waits, checks that the backend is open, and calls backend_->Read. If the read returns a negative result, it just returns false and leaves the backend open. Only SendBytes closes the backend on a failed write. The existing test pins exactly that: after HangUp every receive fails, the port stays open "only a failed send gives the port up", and the next Send closes it. I want reads to take the same stance, so a negative Read closes the backend. I'll route Receive and the new TakeWaitingBytes through one ReadOrClose helper so no read path can forget to close. A zero-length read is not an error and must not close the port. SendBytes should also treat a failed Drain as a lost device. With the port closed, the main dialog can check IsOpen after each exchange cycle and show a lost-connection message instead of looking connected.

The test has to change its claim. Because the first failing receive now closes the port, one fixture port can't be reused across the receive variants. So each case in kReceives gets its own PseudoTerminal and SerialPort. Each case opens, sends a couple of bytes from the module, hangs up, and asserts both that the receive fails and that IsOpen is false. A separate fresh port then checks that a send on a hung-up device fails and closes the port as well.